An HTTP request today can run without end when a server keeps the connection alive by sending a byte now and then. ConnectTimeout and ReadTimeout only bound each single wait, so a slow trickle never trips either. I want a total time limit for a whole request, covering connecting, reading and any redirects, that callers can set on the HTTP client and switch off. When the limit runs out, the connection should close and raise the same timeout error (ENetSocketError 10060) as the existing limits.

In FillInputBuffer, a read with no explicit limit relies on ReadTimeout. When no intercept takes over receiving, it sets that timeout on the socket with SetReceiveTimeout, using max(ReadTimeout, 0). Otherwise it waits with Readable. An explicit timeLimit only waits, and when nothing arrives it returns 0 instead of raising. So every wait is bounded on its own, but nothing tracks the elapsed time across waits. Checking the time after each receive would not help, because it cannot stop a wait that is already blocked. The fix is to hold an optional steady_clock deadline on the connection and cut every wait to the time left before it.

I'll put that in one helper, waitWithinDeadline. With no deadline, or a wait of 0 (no wait at all), it returns the limit unchanged. Otherwise it rounds the time left up to whole milliseconds, and if none is left it closes and raises 10060. If the requested limit fits within what is left, it returns that limit. Otherwise, including the case of no limit, it sets cut, and returns the time left clamped to INT32_MAX. In FillInputBuffer, a read that has neither a limit nor a positive ReadTimeout then waits as kNoTimeLimit, which maps to a socket timeout of 0, unless the deadline cuts it. A Readable failure must raise when cut is set, even under an explicit limit, or the caller would read 0 and simply try again. I still need to check how receive reports a socket-timeout expiry on the SetReceiveTimeout path.

Other places need the same treatment. The client's connect has to check the deadline and cut its ConnectTimeout. The HTTP request sets the deadline only for the outermost request and clears it however that request ends, so redirects share the same time. The poll retry on EINTR must shrink its wait to the time left, so repeated signals cannot stretch it. Tests should cover four cases. A trickling server must end with 10060 once the total is used up. An explicit-limit read that is cut by the deadline must raise rather than return 0. A deadline already past must fail the connect. The deadline must be gone once a request has finished.